The log line formatter keeps each level's five-column label and its colour escape in two separate switch statements that must be edited in step. Adding or reordering a level means touching both and risks a label and colour drifting apart. I'd like each level's label and colour defined together in one compact place. Formatted output must stay byte-for-byte the same for every level, with colour on and off.

Right now `level_text` and `level_colour` each switch over `Level` and return a `std::string_view`: "TRACE", "DEBUG", " INFO", " WARN", "ERROR" for the text, and magenta, blue, green, yellow and red escapes for the colour. Each falls through to `std::terminate()` if the value isn't a known enumerator. `format_log_line` calls both and hands the results to `append_wrapped`. The two switches carry the same five cases, so every level is described twice. I want one constant array of text–colour pairs indexed by the level's integer value, plus a small accessor that returns the pair. That keeps each label beside its colour. A map or a single switch returning a struct would also work, but a flat constexpr array is the smallest form and needs no lookup cost.

Indexing by `static_cast<int>(level)` only works if the `Level` enumerators run from zero in the order kTrace, kDebug, kInfo, kWarn, kError. I still need to check that in the enum's definition. If they aren't contiguous in that order, the array would return the wrong label or read past its end. The old terminate guard for stray values goes away with the switches, so the enum's values matter more now. I should also see whether `<exception>` is still needed anywhere in the file. Tests should pin the exact output of `format_log_line` for all five levels, both with and without colour, so each label is paired with the same escape code it has today.